Drawing primitives (lines with pixel-centre snapping and clipping, circles, text layout, pen caching) are implemented only inside the picture box widget. Anything that wants the same drawing without a widget, such as rendering a picture or a video frame onto a plain image, has no way to get it and would have to copy that code. The rendering should live in one place shared by the widget and any painter-backed surface, so that both look identical. The picture box's behaviour and its speed with a frame of hundreds of lines must stay as they are.

Right now PictureBox does all the rasterising itself. BeginDrawing takes a view::UserMapping by reference and hands back a raw QPainter, and the widget owns the helpers around it: a cache of QStaticText keyed by string in textFont_, a linePen_ record so it does not rebuild a QPen for every short line, DrawArea for clipping, and the snapping and circle tricks in the source file. None of this is tied to the widget. It only needs a painter, a mapping and a target area, and the benchmark and tests now also want to draw onto a bare QImage through a painter surface.

I am moving that logic into a PainterRenderer in painter/painter_surface.h and giving PictureBox one renderer_ member. The widget still owns the backing image_, the top_ layer, the deferred Cls fill and the kept base. BeginDrawing becomes a call that returns an optional renderer Target, meaning the painter on the backing image or on the top layer, opened on first use, or nothing when there is no image or the mapping is degenerate. I want the painter kept open from the first primitive until the next paint, because reopening it for each primitive is what made a large frame slow. The pen cache has to survive in the renderer, and it has to be reset whenever the painter is closed or switches between image_ and top_. Otherwise a stale pen would be applied to the new painter. I pass the target in on each call rather than have the renderer keep it, so the widget stays in charge of its layers.

For tests, I share the far-out line cases and the scale setup so that the same edge-heavy drawing runs on the widget and on a PainterSurface over an image. The two results should match pixel for pixel. The benchmark adds a frame drawn on an image at the screen's device ratio, and I can compare it with the widget frame.